The shared print path still knows about each wizard. Its options default to Kestrel's document name, and it carries a ready-made Osprey preset: document name, 100 ms poll, purge and check behaviour, and a log style that the routines branch on. Its tests exercise Osprey's log lines through that preset. Adding or changing a wizard therefore means editing the shared library. The shared code should describe only the print path's own behaviour, with each wizard supplying its document name and any tracing of its own. The shared tests should cover only the neutral behaviour.

Today `PrintPathOptions` has `documentName` defaulting to "Kestrel Command" and two static presets, `kestrel()` and `osprey()`. The Osprey preset sets a 100 ms poll, turns off the named-printer purge and the early stop with no printers, selects `LogStyle::Osprey`, turns on `logOnlyWhenEnabled` and turns off `logProgramErrors`. Inside the routines, `LogStyle` decides which trace lines get written. So the library is shaped around two specific wizards, and its test file holds Osprey-only cases: the ordered CheckPrinter log, the 1801 open failure, the send using its own name with no log, the purge ignoring the printer name, and three Osprey timing rows.

I want the shared part to know nothing about any wizard by name. One option is to keep the enum and add more styles, but that keeps wizard branches inside shared routines. Instead, I replace `LogStyle` with an overridable set of trace hooks. Each hook returns the lines to write at one step: opening, reading info, listing a job, sending, and the purge and kill steps. The base class gives the print path's own lines, and a wizard that traces differently overrides only the steps it needs. The presets go away, and each core builds its options. Kestrel's core passes just its document name. Osprey's core gets its options from its own side, probably where its trace overrides live too.

The default document name becomes empty, and that is the edge case to watch. PurgePrintQueue deletes jobs whose name holds the document name, and an empty string is held by every name. Any construction that used to rely on the default now has to pass the name explicitly. In this test file, that means `EachRoutineIsOneSpoolerAction` and the GetPorts test, which built a `PrintPath` with no options. I add one shared options constant carrying "Kestrel Command". The fixture's `path()` stops taking options and always uses that constant, so the fixture and those two tests go through the same constant.

The Osprey cases leave this file. They test a wizard's choices, not the library, and the preset they call no longer exists. The behaviour they pinned down (the 20 job-detail lines between "...CheckPrinter: " and "JobStr=", the silent send, the purge ignoring the printer name, the 100 ms poll) still needs coverage. That coverage should sit against Osprey's own options and trace overrides, and I still need to check that it is there. In the timing table, the `osprey` field drops out of `WaitCase`. The remaining rows keep the 500 ms poll results: the missing and instant programs return at 500, and the timeout row returns false with "The process has timed out." In the standard-error test, the second RunAndWait used the Osprey preset and added no lines because `logProgramErrors` was false there. It goes, and the comment stops naming Kestrel.

Elsewhere, both cores move their shared log, file-exists and message-box helpers into a common base that owns the print path. The header gains `<memory>`. The comment on `logOnlyWhenEnabled` is reworded so it no longer names Osprey's KVT switch.

The remaining tests should pin down three things. The default trace lines must still come out as before under the explicit Kestrel name. Purge must delete exactly the jobs carrying that name on the named printer. Each routine must stay one spooler action when built with explicit options, so a forgotten name would show up as extra deletions rather than pass silently.